When an SDF file is truncated inside its channel table, the "ends at byte N inside its header" error reports the wrong byte. The channel table is read into a separate buffer, so N is counted from the start of that buffer and not from the start of the file. The figure comes out too small and points at the wrong place. The message should give the real file offset where the data runs out, in both the fixed header and the channel table. That way users and support can see where a damaged file was cut off.

FieldCursor walks a byte vector and throws InOutError from Need when a read would pass the end. The message quotes bytes_.size() as the byte where the file ends. SdfReader::Read uses it twice. The first cursor walks the whole `bytes` buffer starting at sdf::MemoOffset. The buffer's first byte is file offset 0, so the size is the real file position. The second cursor walks `table`, which ReadPrefix returns for the rows × sdf::RowBytes block after the fixed header. For this cursor the size is only the length of the table prefix that was read. It is not the file offset, so a truncated channel table reports a number that is too small by the header length.

The cursor cannot know where its buffer sits in the file, so I pass that in. I add a `base` offset giving the file position of bytes[0], store it, and report base_ + bytes_.size() in the message. Only the reported number changes. The bounds check itself keeps comparing pos_ + n against bytes_.size(), so the point where reading fails is the same as before. The header cursor passes 0. The row cursor passes sdf::FixedHeaderBytes, and I probably need to confirm that the table really starts at exactly that offset, with nothing skipped or read in between. Any other FieldCursor constructions in the file also need the new argument, and those need a look.

A test should build a file by hand with a valid fixed header whose row count claims more rows than the file holds. It should check that the error text names the true file length, not the length of the partial table. A second test should truncate inside the fixed header and check that its offset is unchanged.